When Kavel is installed in a system program folder (such as /usr/bin or under Program Files), it still tries to make and use its work folder next to the executable. A normal user usually cannot write there, so start-up fails or behaves badly. In those installs, user data should go in the user's own data folder. If no work folder can be written, Kavel should stop with a clear message.

Today fixWorkingDirectory makes "work" beside the executable, ignores whether makeFolder succeeds, and returns that path without checking it. For an install in usr/bin, usr/local/bin or Program Files, that folder is not the user's, and probably not writable. The platform layer only knows files and folders, so it needs two more functions. userDataFolder gives the per-user location: POSIX uses $XDG_DATA_HOME/kavel if that is absolute, else $HOME/.local/share/kavel, falling back to getpwuid when HOME is unset or relative; Windows uses %LOCALAPPDATA%/Kavel. isSystemProgramFolder tells whether the executable sits in an install folder. The POSIX version reuses isSystemBinFolder; Windows checks the ProgramFiles variables with isUnderFolder.

Both functions return an empty string or false rather than guessing, because the candidate ordering probably happens in the data_folder code. The header comments must state the exact rules, since each platform implements them separately. Startup then has to create any missing parent folders and actually test writing, not just existence. Tests should check that a relative XDG_DATA_HOME is ignored and pin the prefix matching.